The delta benchmark only measures a new file that differs from the old one in 1% of its 2048-byte blocks, one byte each. That case almost always finds matches. It says nothing about the case where much of the file is new data and most positions miss every block, which is where the weak-sum lookup path costs the most. Add a delta benchmark, for both our implementation and rdiff, against a file whose blocks are about half replaced with fresh random bytes. Run it at the same file size and with the same setup and cleanup as the existing benchmarks.

Right now the benchmark setup builds one random file of NIMBREL_BENCH_MIB MiB (default 256) and writes it as g_old. From it, it makes g_new, a copy in which 1% of the 2048-byte blocks each get one changed byte. BM_Delta_Ours and BM_Delta_Rdiff both take the delta of g_new against g_sig. With so few changes, the rolling search nearly always hits a block right away. So the figures mostly measure strong-sum checks and copy emission. The miss path, meaning the weak-sum filter, whatever lookup sits behind it, and the byte-by-byte roll over literal data, barely runs. The delta handler's filter and table layout are being reworked for exactly that miss-heavy path, so I need a workload that stresses it.

I'll add a third file, g_half. It starts as a copy of the data, and for each block I decide from gen() & 1 whether to overwrite the whole block with fresh 64-bit values from the same generator. That replaces about half the blocks with data the signature has never seen. Long runs of literals alternate with runs of matching blocks, so the measurement covers both misses and the resynchronisation back onto matches. I write it out and then empty the buffer by assigning {}, which picks the initializer-list assignment and keeps the capacity, so the 256 MiB copy is only released when half goes out of scope at the end of make_files, before the runs. The file is built before the 1% index shuffle. That means its draws come from the generator before the shuffle's draws and change which blocks g_new gets. The benchmark doesn't depend on exactly which ones, but g_new will no longer be byte-identical to earlier runs. The whole-block loop steps i by 8 inside 2048, which divides evenly, so no write passes the block end. Trailing bytes after the last full block stay as they were, which is fine.

I won't copy both delta benchmarks. Instead I'll pull their bodies into delta_ours and delta_rdiff, each taking the new-file path. BM_Delta_Ours and BM_Delta_Rdiff become thin wrappers over g_new, and BM_DeltaHalfNew_Ours and BM_DeltaHalfNew_Rdiff wrap the same helpers over g_half. Both old and new cases keep the same PauseTiming/fresh_output/ResumeTiming structure, so the figures stay comparable to the existing ones. The rdiff helper still skips with "rdiff not installed" when g_rdiff is empty. I could have used a benchmark argument to select the file instead. Named wrappers keep the reported names readable and fit how the other benchmarks are registered.

Everything else follows. g_half joins the globals and gets its path in make_files, and remove_files must unlink it too, or the /tmp directory's rmdir fails. The two new benchmarks are registered with Apply(configure) right after the existing delta pair, so they run between delta and patch. All of these deltas use the same g_sig, which the signature benchmarks produce from g_old. That ordering already matters for the existing delta benchmark. The header comment needs to describe the third file.

The patch benchmarks probably apply the delta left in g_delta or a fresh output. I should check that they don't read whatever file the half-new delta last wrote. If they did, the patch figures would silently change workload. From what the benchmarks' use of fresh_output suggests, each run writes to its own fresh path, but that still needs a look.

This is a benchmark, not a test, so nothing asserts output. The correctness that matters for the lookup change is already covered elsewhere. That includes the case where several blocks share a weak sum and the first matching index must win, so the delta doesn't depend on how the table is built.